The syntax-node position accessors spell their type as a bare `Position`, which relies on that name being visible unqualified. The position type is meant to be referred to through the `Base` namespace. CtrlSubStmtHeadNode's setStart, getStart, setEnd and getEnd should use that spelling, consistent with SyntaxNode and the other nodes.

CtrlSubStmtHeadNode implements the four position overrides from SyntaxNode. setStart and getStart delegate to the first present of keyword() and expr(). setEnd stores into end_, and getEnd returns explicitOrLastEnd(end_, ...). All four spell the parameter and return type as bare `Position`. The abstract declarations in SyntaxNode are being switched to `Base::Position`, so these definitions must match. Otherwise they depend on an unqualified name that may no longer resolve, or may resolve to something else. I write out the qualification rather than add a using-declaration, so the signatures read exactly like the base class and nothing extra is pulled into scope.

The function bodies stay untouched, so behaviour is unchanged. The member end_ and any in-class declarations in this node's header probably need the same spelling, which I still have to check. A test only has to confirm that the code builds and that start and end positions round-trip as before.